Screenshots the launcher writes, including the per-frame shots, contain only the engine's framebuffer. The shell's own views drawn over the canvas are missing, so shots do not match what the user sees on screen. Captures should show what is actually presented, views included.

Right now Launcher_WriteScreenshot hands fb.ReadRgba() straight to the PNG writer. That is only the engine's pixels. The shell's overlay views are composed in at presentation, so they never reach a shot. I want one capture path that reads the framebuffer and runs the overlay composition over that copy. Then the screenshot writer, and any other caller that wants presented pixels, goes through it and returns RGBA with the top row first. The engine's framebuffer itself stays untouched, so its frame remains what the engine drew. When there is no framebuffer the read comes back empty, and I return that empty vector without composing.

A related gap is that overlay views can change while the engine presents nothing. So in Launcher_Frame I remember l.presented before EngineTick. If the count did not move, and the launcher is active with a presenter, and OverlayViews_Changed(), I present the framebuffer anyway.

The test adds a white view over the top left 8 x 8. The shot should be white at (0,0) and (7,7), and show the painter's red and blue beyond it. A second run after removing the view should match the plain engine frame.